The engine's model header still declares the game-record pointer, the interface's shared search globals (searchBusy, stopRequested, frameInterval, lastFrameTime), the engine reset and setMessage. The engine ends up tied to the interface's single game. The engine should be handed its board and workspace, and search control should belong to each game, so that tests and the app don't share hidden globals.

Right now the model header forward-declares Game and exposes currentGame and theGameState(). It also declares searchBusy, stopRequested, frameInterval and lastFrameTime as plain extern ints and doubles, along with resetEngineState() and setMessage(). Any engine file that includes the model can therefore reach the one global record and the shared search flags. Because those flags are process-wide, a test's game and the app's game share one stop flag and one frame clock. I'm taking all of these declarations out of the model header. The game header will hold them instead, where Game will build on the engine's board type. The search-control values will move into each game's workspace control.

The catch is that a lot of interface and benchmark code reads and assigns the old names directly, as in searchBusy = 1 or stopRequested = 1. I'd rather keep the names and turn them into accessors that return references through currentGame than rename every caller. Callers then change only to searchBusy() and stopRequested() = 1. The reference search functions that use startTime or these accessors probably need to take a Game& instead of a GameState&. Any other file that includes only the model header and uses these names needs a look. A test should check that resetEngineState clears stopRequested() and searchBusy() on the current record, and that switching currentGame also switches which flags are read.